The usage text for vantora only describes --version, --help and toolkit options. It should also document running the station with no window, which settings file and COM port device to use, and the environment variables that affect that mode. Users should learn these from --help rather than guessing.

CommandLineUsage returns one string literal. It lists a single usage line, the --version and --help options, the rule that any other option is refused with exit code 2, and the environment variables VANTORA_ROTCTLD_PORT and HOME, among others. Nothing in it mentions a windowless mode. If the program now accepts --headless with --settings PATH and --port DEVICE, the help text leaves that path undocumented. It also says nothing of XDG_RUNTIME_DIR, where the socket that keeps one program per settings file lives, or of NOTIFY_SOCKET, used for readiness and watchdog reports under systemd.

I add a second usage line in the same indented style, an option entry for --headless that explains --settings and --port, and two environment entries aligned with the existing column. The "any other option is refused" sentence remains, so the parser probably needs to accept these options elsewhere. vantora(1) likely needs matching text. A test that compares the help output should check for the new usage line and the new variable names.